Events that arrive while the instrument cannot take them (a program fade, a hand-over, a call that found the lock held) are counted as sounding when offered, not when they actually play. Held or late events should play in order later, and the sounding-note count should match what was really played.

Today OfferQueuedMidi changes SoundingNotes from the queued Kind and Key before it asks HoldMidi. So a held note-on counts as sounding even though the instrument has not heard it. If the held store is full and the event is lost, the count stays wrong. The count should follow decoding instead. I'll add DecodeMidi, which decodes the three bytes, adjusts SoundingNotes on a note on or off, and passes the bytes to MidiHandler. OfferQueuedMidi then just forwards to it when nothing holds the event, and the taker calls the same function when it finally plays a held event. I'd rather count from the decoded status than from the stored Kind. That way a held event that has only bytes, with no queue record, is counted the same way.

The derived plugin also needs to put held events back into the queue so they keep their order with new ones. So I'm moving the record-building code out of ProcessEvents into a static MakeQueued, which both paths use. On the plugin side, the silent call's events, the fade and the hand-over all probably feed one held store, and ReplayHeldMidi gives way to feeding held events at the start of a render. Tests should pin down three things: a held note-on leaves the count unchanged until it is decoded, a requeued event keeps its Kind and Key, and a note that is held and then played still ends.